The "Selected Data Pairs" and "Selected Data Statistics" dialogs each carry their own copy of the same scaffolding. Each sets the window title and size, creates the Save Data and OK buttons, positions them at the right edge on resize, and runs the Save Data flow. That flow covers the file chooser, the optional refusal of a chosen target, and error reporting. Any fix to one copy has to be repeated by hand in the other. The dialogs should share that behaviour in one place and keep their own painting. Nothing the user sees should change: same titles, default file names, buttons and saving.

Today CSelectionPairsDialog derives directly from QDialog. Its constructor sets the title "Selected Data Pairs", resizes to 492 by 453, and creates saveData_ and ok_, with OK as the default and wired to accept. resizeEvent places both buttons 85 pixels from the right edge, at y 10 and y 40. OnSaveData asks chooseFile for a .txt path defaulting to "selection_pairs" and returns on an empty path or when refuseTarget_ refuses it. Otherwise it calls pairs_.SaveData through runReportingErrors on the encoded path. The statistics dialog repeats all of this word for word, differing only in the title, the default name "selection_data" and the object that saves.

I am pulling that into a common base, CSelectionDataDialog. It takes the title, the default file name and a callback that writes to a std::string path. Each dialog then reduces to a constructor and paintEvent. I prefer a callback to a virtual SaveData hook because the base constructor can wire everything at once and each subclass needs only a lambda. The lambda captures the constructor's reference parameter, pairs or statistics, not the member. That is deliberate: pairs_ is initialised after the base, and the referenced object is the same one either way. The dialog already depends on that object outliving it. The encodeName conversion moves into the base, so the callback receives a ready std::string. OnSaveData and setRefuseTarget must stay public on the base, because callers probably use them on both dialogs, and those call sites still need a look. The headers drop their QPushButton members and resizeEvent, and the .cpp files drop the QFile, QPushButton and shell_services includes.

A test should pin down what is shared. Cancelling the chooser writes nothing. A refused target writes nothing. Each dialog still writes its own data under its own default name and title. Separately, the batch tests each hand-write the same uniform 64 by 32 16-bit scan, so I am moving that into a writeUniformScan helper in tiff_fixture.h as well.